On Wayland the program makes every top-level window frameless and draws its own caption bar, even when the compositor, sway for example, draws title bars itself. Those windows end up with a doubled or mismatched bar. The program should draw its own caption only where the compositor draws none, as on Weston. Where the compositor decorates, windows should keep its bars, as on X11.

Today the header comment for DrawsOwnCaption and kCaptionHeight ties the program's own caption bar to "Qt on Wayland" as a whole. The reason given is that the toolkit's bars would offer maximise on every window. That reason only holds where Qt has to draw the decorations, meaning a compositor that draws none, such as Weston. A compositor that announces the xdg decoration manager, like sway, draws the bars server-side. There the frameless window plus the program-drawn bar is wrong. So the decision has to turn on whether the compositor draws title bars, not only on the platform name. I am rewriting the contract in the comment to say exactly that.

The detection itself probably lives in the matching source file. Window setup and layout have to follow it. When there is no own caption, CaptionButtons must be empty, the menu bar sits at y 0, and the client area starts right under it. Tests should pin down that layout. The Wayland driver needs an own/compositor mode, with a check that no program or toolkit bar appears under sway. It also needs a screenshot command given with arguments, for grim.